Evaluating an expression does its stack-headroom check inline in TkqExpression::GetValue. That slows the hot path for the common case of a shallow expression, which needs no check at all. Shallow expressions should pay as little as possible, and deep ones should still raise a stack overflow error when the stack runs low.

PlanEvaluation sets FStackNeed to zero unless the expression depth exceeds 8. Above that it sets it to depth times LevelBytes. GetValue then tests FStackNeed != 0 && ScriptStackLow(FStackNeed) and calls RaiseStackOverflow if that is true. Shallow expressions already skip ScriptStackLow because of the short-circuit. Even so, the ScriptStackLow call and the raise path sit inline in GetValue, which is called very often. They probably also get in the way of inlining GetValue or keeping it compact. I want the fast path to be just the single zero compare.

I'll move the ScriptStackLow test and the raise into a small helper in an anonymous namespace, marked gnu::noinline so the compiler doesn't fold it back in. The behaviour stays the same: zero need means no check, and nonzero need runs the check before Root->GetValue(). The MissingOperand check stays first. Tests should confirm two things. A deep nested expression in a low-stack situation still raises the overflow error, and shallow expressions still evaluate correctly.